The test sources have drifted from the project's formatting style. Include blocks are not in sorted order: the pinned-code-page support header sits ahead of the platform string-grid header. Many lines run past the column limit, mostly long expected-row literals, message vectors and the inline Python command that builds the 200,000-item workbook. This makes the files awkward to read and review, and it mixes formatting noise into real changes. The files should be brought fully in line with the project's formatter settings, with no change to what any test checks or how it behaves.

The import tests pull in the fixture, the XLS error type, the code page header, the pinned-code-page support header and the string grid header. The support header comes before the platform string grid header, so the block is not alphabetical. Further down, several statements are a single long line. These include the expected `ItemRow` for the long-numbers-and-Chinese-texts case, the vector of per-row error messages for non-integer counts, the `expected` lambda in the 200,000-item round trip, the shell command that drives openpyxl, and the heading row of the list built for export. None of them is wrong. They just don't match what the formatter would produce.

The cause is plain: these lines do not match what the formatter would produce, and the sibling test and benchmark sources show the same drift. So I want to treat this as one formatting pass across the affected files. A hand touch-up of one file would leave the others out of step. The goal is that running the formatter over the tree afterwards changes nothing. That way, later edits only show their real content.

I'll let the formatter decide every break rather than wrapping by hand. The code shows both styles it uses. Some lists are bin-packed and break after a comma near the limit; others put one element per line. If I wrapped these by hand, the next formatter run would probably rewrap them. That would bring back exactly the noise I'm trying to remove. So the sorted include order, with the support header moved after the string grid header, and the wrap points all come from the tool. That includes putting the trailing count and empty note of the `ItemRow` in the lambda on their own lines.

The main risk is changing meaning while moving text around. The error messages and the Python program are built from adjacent string literals and `+` concatenation. Splitting them at new points must keep every character, including the embedded `\n` separators in the Python source, the `'規格 M'` fragment and the quoting around the saved path. The formatter only moves breaks between tokens and never splits inside a literal, so the concatenated strings stay byte-identical. I still want to reread the rebuilt command, because a dropped quote there would only show up as a failing exit code from python3. Reordering includes is also a possible hazard if some header relied on an earlier one. I should check that each header still compiles on its own, though these probably do.

Other files need the same treatment to keep the tree consistent. In the refresh benchmark, the texts initializer goes one element per line and the temp directory path is rewrapped. In the XLS writer tests, the main header moves to the top of the includes. The export tests, the matrix symbol tests and the start-position parsing code need the same treatment. Each of those is also purely layout.

For verification, no new test is needed, because nothing observable changes. The existing suite must build and pass with identical results. That especially means the message comparisons in the count-not-integer case, whose expected vector is rewrapped but must hold the same five strings. It also means the 200,000-item round trip, whose generator command is split differently. Beyond that, running the formatter again over these files should be a no-op. That is the real property this pass is meant to establish.